The CSV commands do not yet work in two places. The editors' CSV buttons and the main window's CSV items have nothing shared to run. The wait window's copies of data to and from a file also cannot ask for a file name or write the saved file. Both places should read and save CSV files. The wait window should keep its own last-chosen file name, separate from the main window's, so each dialog offers the name last used in it.

Right now the Forms object builds the wait window and gives its transfer only a message sink and an editors lookup. That lookup is an inline lambda that casts an existing form to EditorTableSource and returns its table, or an empty one. The transfer has no file dialog and no file writer. So a copy from a file cannot get a name, and a copy to a file cannot save what it produced. The editors and the main window also have no shared CSV procedures object to call. I will give Forms one CsvProcedures built on the main CsvDialog, the file writer, the messages and the pointer. I will pass it into MainServices and into each editor through setCsvFiles. CsvProcedures needs the same editor-table lookup as the transfer, so I will move that lambda into a private const member, editorTable, and point both callbacks at it instead of copying the cast.

For the wait window I will add a second RememberingFileDialog, waitCsvDialog, wrapping the same QtFileNameDialog. This way the main window and the wait window each remember their own last name. I will set the transfer's CsvDialog and fileWriter when the wait window is created. The transfer already treats a null dialog as "those copies do not run" and a null writer as a file write error, so I need no guard in Forms. csvFiles.editors is set in the constructor, and it refers to `this`, which outlives it. A test should check that the wait window's dialog offers its own remembered name and not the main one. It should also check that an editor that does not exist yields an empty table.